The browser build of the shared store tests can fail depending on test order. Stored data lives in browser storage and is keyed by the temp folder's name. Node's mkdtemp may reuse a name once that folder is removed, so a later test can find an earlier test's store. Each test should start on empty storage, matching the desktop build's isolation.

This main links the shared store tests, which every store implementation must pass. On the desktop each test gets its own fresh folder and sees nothing from earlier tests. In the browser build the store's contents go into globalThis.trStorage, a map keyed by names that include the folder's name. Node's mkdtemp can hand out a name again once its folder is gone, so a test can probably inherit entries an earlier test wrote. That breaks the expectation that a new store starts empty, and the failures depend on order.

I could clear storage inside each test or in a fixture, but the test bodies come from the shared store tests, which I want to keep as they are. A gtest event listener added in main, whose OnTestStart clears trStorage, touches only this harness. The JS helper has to cope with trStorage not existing yet. The full and refused flags are set per test by their own setters, so I leave them alone. The check is that running the shared suite in any order no longer sees stored names from earlier tests.